Today `jov convert` is inconsistent about lossy conversions. When the source has an unknown section that the target format cannot carry, it writes the output anyway and exits 0. When rows are too long, it refuses unless `--force` is given, and even with `--force` it exits 1. The wanted behaviour is one rule for all losses. A conversion that would lose something writes nothing unless `--force` is given. A forced conversion still reports the loss but counts as success. Only `--strict` turns those warnings into a failure. Scripts then get exit codes that mean one thing each time.

The tests show the current behaviour. Converting t.jox, which carries an unknown section, to t.jov writes the file and returns 0, and adding `--strict` returns 1. Converting long.jox to short.jox with too-long rows is refused without `--force`: the output says "Nothing was written" and the source stays untouched. With `--force` it still returns 1. So a dropped section is handled as a plain warning, while truncated rows are a refusal that even `--force` cannot turn into success. I want both to follow the refusal path: any loss during the read or write means nothing is written unless forced. A forced run exits 0, and `--force --strict` exits 1.

There is a nearby alternative: keep the dropped section as an ordinary warning and only change the forced exit status. I don't want that, because silently dropping a section is just as lossy as cutting rows short. I also don't want a separate force rule for each kind of loss. The cleaner design is to classify the unknown-section drop as a loss in the same category the too-long-rows check already uses. Then the refusal and the `--force` override apply to both in one place, and the exit status in forced mode depends only on `--strict`. The convert code and probably its help text need a look so the flags are described consistently.

The tests need to pin down the following. For the unknown section: a plain convert exits 1 and leaves no t.jov. `--force` exits 0 and creates the file. `--force --strict` exits 1. For long rows: the forced run exits 0, its output still mentions "Too long rows", and the file exists. `--force --strict` to a fresh target exits 1. Using a separate target path for the strict case keeps it from being confused with a file that an earlier run already wrote.